When an AuxInfo stream holds more than one record, reading a structure passes the whole text read from the stream to the InChI AuxInfo parser. Any later records are then merged into the same molecule. Only the first AuxInfo line should describe the molecule being read, so that each structure comes out correct and on its own.

Right now readStructure takes whatever readAuxInfo returns from the stream and hands its text straight to Get_inchi_Input_FromAuxInfo inside guardedLibraryCall. If that text holds several AuxInfo records, the parser probably reads past the first and puts every atom into one InchiInpData. buildStructure then turns that into a single merged molecule. I want the parser to see only the first AuxInfo line. I'll add a small helper, parserInput, in read/parserInput.h that takes the read text and returns just that line as a string_c. The lock still covers only the parse. Trimming inside readAuxInfo itself would also work, but the reader may have other callers that need the full text, so I keep the reader as it is and cut the text just before the library call. The auxInfo value becomes const, and the parser gets a separate, mutable copy.

There are edge cases to settle. Line endings may be CR/LF, the input may have no trailing newline, leading blank lines may come first, and the text may hold only one record. The helper's choice on leading blank lines still needs a check. The header and its source file must be added to the build. A test should feed two AuxInfo records and check that the built molecule has only the first record's atoms. It should also check that a single record with no trailing newline parses the same way it does now.